Save in the editor writes over the document's file even when another program has changed that file since we opened or last saved it. That silently destroys the other program's work. Before overwriting a file that changed on disk, Save should ask with a Yes/No question. No keeps the file on disk untouched and leaves the document modified. Yes writes. Saving a file that only we have written should not ask. While fixing this, the save error messages should also be clearer. "Unable to save" should give the system's cause on a line of its own, and the disk-full message should name the file.

Today g_mentClick encodes the document and refuses a profile that has too many points. It then asks for a name when needed and calls the member writeDocumentFile. That member drives SafeFileWriter directly, loops on a Retry/Cancel question when a write fails with an I/O error, and shows the bare "Unable to save <path>" text through showError. Nothing compares the file on disk with what the session last knew about it, so Save goes straight ahead. The error path also drops the operating system's reason for the failure. The converter tool repeats much of this logic on its own through saveFileSafely and reportSaveFailure.

I want the encode and write flow in one place that both the window and the tool use. The shared session-level helpers will be encodeForSaving and writeDocumentFile. They take the texts and a small "talk" interface for messages and questions. The window passes a dialog-backed talk, and the tool passes one that writes to standard error. The write helper returns the identity of the file it wrote. The session can keep that identity, and the next Save compares against it to detect a change by another program. Because of that, the window's writeDocumentFile and readDocumentFile members go away. The check runs only when the session has a title, the absolute target path equals the session's file name, and a stored identity exists. It goes through diskChangeSince using the injected file_ops_, so tests can control the outcome. A declined confirm returns false before anything is written.

Some edge cases need care. A Save As to a different path should not ask, because we are not writing over our own document's file. An untitled document has no identity to compare. Once we write the file ourselves, the new identity has to replace the old one, or every later Save would ask again. This all depends on the session storing what writeDocumentFile returns, and I still need to confirm it does. The converter also has to resolve its output path with fullPath before writing.

The tests need to pin down several things. Three error texts change: the I/O failure adds "Input/output error.", the create failure adds "Permission denied.", and the disk-full text names the path. A new test saves, overwrites the file with 1000 'x' bytes, and edits the drawing. Answering No must show a YesNo question, leave the bytes unchanged, and keep the document modified. Answering Yes must replace the bytes and clear the modified flag. After that, a further Save must succeed without any question being queued.